Cached host components are kept in several places. The registry keeps the difference service, platform manager and UI manager under a main-thread-only rule with no lock. The tax-XML code and the store plugin service probably keep their own caches, each with its own release call. Library unload and the test reset therefore do not drop every cached host component in one step. Callers also have no single place to learn which thread may fetch what. I want one place that holds and releases all cached host components, with one stated thread rule. The registry should keep only the factory lookup and the class registration.

Today `RegistryState` holds, besides `classList`, three `Ref` fields: `sysDiffer`, `platformManager` and `uiManager`. A small `CachedSingleton` template fills each one lazily through `ObtainHostComponent`, and `GetSysDiffer`, `GetPlatformManager` and `GetUIManager` use it. The header says all of this runs on the main thread with no lock, and that services hand the singletons to workers themselves. Those fields are freed only when `ReleaseRegistryState` deletes `g_state`, or when `TEST_ResetRegistryCaches` nulls them. Tests call `taxml::ReleaseHostComponents` to drop the tax-XML side separately. So there are at least two caches with two lifetimes. That is the root of the mismatch.

I will move the three getters and their cache out of the registry, into the shared host-access unit that callers will include instead of the old registry, taxml or plugin-service headers. That unit will also own the one `ReleaseHostComponents`, not a taxml-namespaced one. I prefer this to keeping `CachedSingleton` in the registry and bolting on a lock. A lock would still leave the tax-XML cache apart, and the thread rule belongs next to the cache it governs. The registry then says only that registration runs on the main thread. It also says that `GetServiceFactory` may be called from any thread once the main thread has called it, since it only reads the stored getter.

Order matters at unload. `ReleaseRegistryState` first withdraws the host registrations, then calls `ReleaseHostComponents` while the host is still alive, and only then deletes the state. `TEST_ResetRegistryCaches` must call the same release, so that tests which swap hosts start clean. The fixed failure messages and the rule that a failure caches nothing should carry over to the moved getters. I will also give `ISysDiffer`, `IUIManager` and `IPlatformManager` protected destructors, so nobody deletes a host object through those pointers. A test should pin down three things: a reset followed by a getter obtains a fresh component; a failed lookup retries on the next call; and releasing after unload leaves nothing cached.